Calling clean_labels or relabel on a labels object, or relabel on a dataset, cuts off any numpy view of the labels, even when no label value changes. A view taken earlier then silently stops following the object. Views should stay live when the operation leaves every label value as it was. They should keep the old data only when some value really changes. Separately, class distributions whose names are not valid UTF-8 should raise Python's usual decoding error.

Today the bindings call detach_buffer on the labels vector before running the in-place clean_labels or relabel. If a view holds a lease, detach_buffer copies the vector, retires the original into the lease and lets the object carry on with the copy. That happens unconditionally, so a clean_labels on already-compact labels, or a relabel that only renames classes, still leaves existing views pointing at a buffer the object no longer uses. The cost of that copy is paid for nothing. The better order is to compute the result first, without touching the object, and only then decide. The core sam_labels gains const cleaned() and relabeled(), plus adopt(), which moves in new values only when they differ. In the bindings, adopt_labels retires the old buffer only in the differing case. When nothing changes, the buffer stays where it is and views stay current.

Because relabeled is const, an out_of_range from a bad mapping surfaces before anything is modified, and the KeyError translation still applies. Names are always taken over. The dataset's relabel binding needs the same treatment, and detach_buffer loses its last callers, so it and its mention in the header comment can go. In distribution_dict, nb::str probably turns a failed decode into a generic error, so I decode with PyUnicode_DecodeUTF8 and rethrow the Python error. Tests should pin down several cases. A view stays shared after a no-op clean_labels. A view keeps the old values after a value-changing relabel. A failing relabel leaves both the labels and the views intact. A non-UTF-8 name raises UnicodeDecodeError.